The drug specification concept carries two names across the code. It is "specification" in the stock-name helpers, the command icon table and the dictionary tests, but "spec" elsewhere (btnPickSpec). We want one consistent naming, so readers and anyone grepping for the 规格 concept find it in a single form.

In StockRule, stockName takes a parameter called specification, trims it, and joins it between name and maker with backslashes. catalogueRow splits a stock name and keeps the second part in a local also called specification, which it binds to the 规格 placeholder in the jb_yp query. Nothing is wrong with the behaviour; only the naming is mixed. I'll shorten these to spec, which matches btnPickSpec. The declaration in the header changes too, so it keeps agreeing with the definition.

The icon key is a different case. There a bare "spec" would be vague next to the other command names, so I'll rename it to "drugSpec". That means the glyph table entry, the N031 mapping in commandIconName, and the list of names in the comment all have to move together. If any one is missed, the lookup quietly finds no glyph.

The test row labels should follow the new wording. The existing tests already cover picking a spec into the 规格 field. Stock-name composition and the catalogue lookup should behave exactly as before, which is worth confirming.